Today, choosing Telescope > Connect in the main window does nothing, so a user cannot connect or disconnect the mount from the menu. The menu item should toggle the mount connection, updating the check mark and status bar. That check mark is the connected state every part of the app relies on.

In MainWindow::onAction, each menu action name is routed to its handler: crosshair, subframe, the mControl- entries, and the checkable toggles like Autobright. Nothing matches "mAscomConnect", so the Connect item falls through and is ignored. The mount object now has real connect and disconnect logic for the parallel port and plug-in interfaces, plus a click handler, mAscomConnect_Click, that toggles between them. All that is missing here is the route to that handler.

I add one branch that forwards the action to ctx_.mount->mAscomConnect_Click() and include the mount header. I should not put "mAscomConnect" in the generic toggle branch with Autobright. Flipping the check mark alone would show the mount as connected without opening any port or library. The mount object owns that state, so the toggling belongs there. The mount tests already cover disconnect through the click handler. A window-level test could confirm the action name reaches it.